The listener test files do not follow the project's house formatting. One-line helpers like Message and Frame are spread over four lines with their own braces, braced initializer lists are written tight as {"a", "b"} rather than with inner spaces, and long call arguments are aligned under the opening parenthesis. These files should be brought in line with the project's configured formatter so that reformatting them produces no churn and future reviews show only real changes. Test behaviour must stay exactly the same: same cases, same expectations, same strings.

In this chunk-handling test file, Message wraps telegrams.join(',') in brackets and passes the result to Frame, with the one-statement body taking four lines. The FSListenChunkSizeTest class has an empty body written as {}. The INSTANTIATE_TEST_SUITE_P values, the Message call in the deletion test, and the expected QStringList and QList<int> literals all use tight braces with no inner spaces. The sibling listener test files and the shared fake-server header have the same pattern, with four-line Frame and HeldPoll helpers, tight initializer lists, and arguments aligned under the opening parenthesis. The house style is the opposite: short functions stay on one line, and braced lists get inner spaces. So running the formatter over the tree would rewrite these files, and that noise would land in an unrelated review.

I am going to apply the formatter's output as is and not hand-pick which lines to touch. Fixing only the tight braces by hand would leave the other deviations in place, and the next formatter run would produce churn again. For the same reason I am not arguing with individual choices, such as the spaced { } on the empty class body. The point is that the files reach a fixed point under the tool, not that every line matches my own taste.

The edge cases are about meaning, not layout. String literals have to stay byte-identical, including the escaped JSON in the handshake expectations. In the parser tests the formatter splits the adjacent literals "\"Gr\xc3\xbc\xc3\x9f" "e\"" across lines, which is harmless because adjacent literals still concatenate. That split must not merge them, since the hex escape would then swallow the following "e". Parenthesised initializer lists inside EXPECT_EQ, such as (QStringList { "1", "2", "4" }), need to keep their parentheses, because the macro would otherwise split on the commas. Lambda bodies and capture lists in NewListener only get re-indented. The same pass covers the other listener test files and the shared header, so the whole suite is consistent.

No new test is needed. The check is that the suite builds and every existing test passes as before, in particular the chunk-size parameter cases, the deletion-ordering expectations and the handshake query-value comparisons. A second run of the formatter over these files should then leave them unchanged.